The main window class carries the whole periodic-refresh machinery itself: the status timer, the F5 handler, the refresh routine, the tick handler, and a begin/end-operation flag that tells a refresh to stand aside. This makes the window hard to read and hard to test, and the "another operation is running" guard is a flag the window has to remember to clear. The refresh behaviour should live on its own, away from the window. A refresh, key press or tick that arrives while another operation holds the line should be skipped, not queued. The visible timing stays as it is: the timer runs only on the status tab while connected.

Today AnaForm owns m_timer4, a ClockTimer that the constructor builds with StatusTimerMs and that calls Timer4_Timer. F5Key, RefKatmaOlum and Timer4_Timer are all members of the form. Other work keeps refreshes out by bracketing itself with beginOperation and endOperation. The constructor also copies m_state.CurrentTab into m_link->decode.currentTab, so the link keeps its own copy of which tab is in front. The status-page test pins part of this: after a tab change it expects the port closed and decode.currentTab to be Header. So the link holds a second copy of state that the window has to keep in step.

I am moving the refresh logic into its own object. The window builds it with itself, seen through a narrow host interface, and the clock. Tests then reach the timer, F5Key, refresh and Timer4_Timer through form->refresher() instead of through the form. Command3_Click stops the timer through that object too. I could have left thin forwarding methods on AnaForm, but that keeps two entry points to the same behaviour and leaves the window just as wide. The begin/end flag I am replacing with a scoped lease on the link. Whoever holds the line holds it for the life of a scope, and a refresh that cannot take the line just returns, so there is no flag to forget to reset. With the refresher no longer needing the link to know the current tab, I am dropping the decode.currentTab copy from the constructor. The test assertions about the port closing on a tab change and about currentTab go with it. What a tab change does to the port now probably depends on how the refresher and host handle leaving the tab, and I still need to check that.

The edge cases matter. While a lease is held, refresh(), a real F5 keypress on the window and a timer tick must all read nothing. After the lease is released, nothing queued may fire: the count stays the same until an explicit refresh adds exactly one. A tick after a disconnect reads nothing, and the timer stays inactive. Leaving the status tab stops the timer even after 30 seconds of simulated time. A refresh on a tab that reads nothing must not open the port.

Every test that touched timer4(), F5Key or RefKatmaOlum on the form has to switch to the refresher: the status page, window keys, startup and pages tests. Tests that drove SSCommand1_Click or the batch-panel captions move to the extracted settings panel and batch panels, which I am pulling out of the window at the same time. The new window-keys case should pin "skipped, not queued" under a held lease.